Keys that begin with "#" get treated as names a file can carry. An INI-style file reads a line starting with "#" as a comment, so such a key written out would not come back as a key on reload. The check should reject "#"-leading keys, the same as ";"-leading ones.

CanCarry decides whether a section and key can round-trip through a file. For the key, it requires a non-empty name that does not start with a blank (IsBlank covers space and bytes 9 through 13), ";" or "[", and that holds no "=". The section must be non-empty and contain no "]". A null key passes the key check, which leaves only the section test. The gap is "#": the library probably treats a line starting with "#" as a comment, just as it does ";". A key like "#name" therefore passes CanCarry, but once written it would be read back as a comment rather than a key. So the filter claims too much.

The fix is one more leading-character exclusion next to the ";" test, plus a matching update to the comment above the function. Only the first byte matters, so "a#b" stays acceptable. I still need to confirm the parser's comment rules to be sure "#" is the only other comment marker. Tests should pin down four cases: "#x" is rejected, a mid-key "#" is accepted, a null key is unaffected, and the ";" and "[" cases behave as before.